In the network test that checks each answer leaves from its controller's own address and port, the "address change" case is split across two lines while its neighbours each sit on one. Put it on a single line so the table reads uniformly.

The table of cases in EachAnswerLeavesFromItsControllersOwnAddressAndPort gives one line to each entry. The exception is the "address change" entry, whose expected-sender set {"10.231.1.2"} wraps onto a continuation line. That looks like a formatter wrapped it at a narrower column limit. I want the entry to match its siblings. The "group broadcast" line above it is already comparably long, which suggests the project's line length allows it. I could also break the message string with concatenation, but that makes the entry harder to read.

This is purely a layout change. The name, destination, message text ("Norvake#I#" + Mac(1) + "#F#10.231.1.2#255.255.255.0#Line 2#02") and the expected set all stay exactly as they are. No behaviour or other test changes, and the test still needs to pin down that the address-change answer comes only from 10.231.1.2. I should probably check that the formatter configuration won't wrap it again.